Item texts holding a line of millions of characters make the editor unusable. Wrapping such a line at word boundaries takes minutes, and a blinking caret redoes the line's layout every time, so the program never rests. Typing into such a text must also keep the whole text. These texts need to open and edit promptly.

Right now the preview code has a file-local LongestLine that scans for '\n' and returns the length of the longest run. Its only use is skipping the hand-over of the whole document when a line exceeds kLongestLineLaidOutUnasked. The item-text binding now has to decide before showing a text whether it has such a line. It needs that answer to pick the wrap mode, to choose the preview path, and to keep long-line texts off the huge-text shelf logic. So the scan has to be reachable from more than one place.

I'm moving it into TTextLines as a static member next to LineCount, since it is a plain question about an editor text's lines, and that needs <algorithm> for std::max. The loop stays as it was. It runs while start <= size, so the final segment after the last '\n' counts, and an empty text gives 0. A test should confirm that typing into a single huge line leaves the whole text, with the typed character inserted, in the item.